Enumerators and constants are named inconsistently across the codebase. `OpenGlDrawer`'s values in this header are written in lowerCamel, as are audio's `FileFormat` and its limits. The project wants enumerators and constants in UPPER_SNAKE_CASE everywhere, so names read uniformly and match the agreed style.

Today the `OpenGlDrawer` enum in this header declares `graphicsCard`, `processor` and `unknown`. Each carries a trailing comment about what it means: direct rendering, Mesa's software rasteriser, or nothing to judge by. Those lowerCamel names look like ordinary variables, which clashes with the convention being adopted: enumerators and compile-time constants in UPPER_SNAKE_CASE. The audio code has the same drift, in `FileFormat` and in limits such as `maxFileBytes`. I rename them together so the style lands in one sweep rather than piecemeal. The enumerators become `GRAPHICS_CARD`, `PROCESSOR` and `UNKNOWN`, and I realign the comments so the columns stay tidy.

Because this is `enum class`, every use is qualified as `OpenGlDrawer::...`. That makes a plain search reliable. The compiler will also flag any spelling I miss, so that part of the rename cannot fail silently. The users I need to update are `askXServer`, `predictOpenGlDrawer` and the comparison against `PROCESSOR` in `createWindowRenderer`. Comments that name the old identifiers do not break the build, though. The doc comment on `openStreamDecoder` that mentions `maxCachedStreamFrames` is one, and it has to be updated by hand. Behaviour does not change, so the existing tests only need to keep compiling and passing. Anything that spells the old names needs its spelling updated as well.